Today an image cannot be drawn into: it has no way to hand out a drawing context that renders off-screen into its texture. The display also cannot be placed inside a host application's window. Both features belong in the platform layer that the rest of the library and the tests depend on. Each platform should report whether it can do off-screen rendering, and rendering straight into a texture, and should fail clearly when it cannot. The default SDL platform offers neither feature and has to say so plainly.

The Platform interface covers window creation, input, cursors and context swaps. It has nothing for off-screen drawing surfaces or for embedding. Image is about to gain getGraphics(), and a graphics factory will want to pick a pbuffer path when one exists, so the platform has to expose that. I will add a capability query that returns bits, PBUFFER_SUPPORTED and RENDER_TEXTURE_SUPPORTED, so the factory can choose between render-to-texture, a plain pbuffer copied back, or a fallback. A single boolean is not enough, because render-to-texture is a separate feature. The same goes for exposing a native GL handle, which would tie callers to one backend.

Next come the lifecycle calls: create (with size and an RTT flag), make current, return to the display context, check for lost contents such as after a mode switch, bind and release the buffer as the current texture's image, and destroy. I am documenting the pixel-format promise (8 alpha bits, no depth or stencil, shared objects) at the interface so every backend gives the same thing. setParent takes a std::uintptr_t so native handles stay opaque.

Every implementation must follow. SdlPlatform reports 0 and throws PlatformException from each pbuffer call and from setParent. The exception is makeDisplayCurrent, which re-makes its GL context current when it has a window and a context, and fails only if SDL refuses. FakePlatform gets configurable capabilities and failure flags, and logs each call except the capability and lost-contents queries so container tests can assert the order. A test should pin down that the SDL platform reports no capabilities and that createPbuffer and setParent throw.